Values the page sends to the natives can still be misread. A numeric string with an enormous exponent, such as "1e99999999999" or "1e-99999999999", is not read as the infinity or zero it denotes, so an interval can be accepted or refused wrongly. Truthiness of long integer strings can come out wrong too. The scale-from-JSON entry point has its own nesting guard instead of the project's shared JSON parsing, so huge integer literals get through there. Numeric and boolean arguments should follow their textual meaning, and every JSON parse should go through one careful path.

Today toDouble casts a string var straight to double, which leans on JUCE's string-to-double reader. As I understand that reader, it accumulates the exponent in an int, so an exponent of eleven or more digits overflows, and "1e99999999999" need not come out as infinity. That matters because callers such as setSingleInterval refuse non-finite values: a value that should be refused may slip through as some finite number, and "1e-99999999999" may not become zero. toBool has the same weakness: a string goes through (bool) value, which probably parses a leading int that cannot hold values like "4294967296" or "-6442450944", so such text may read as false.

For doubles I don't want my own number parser. It is enough to rewrite the text before JUCE reads it. I skip whitespace, an optional sign, digits and dots, then look for 'e' or 'E', step over the exponent sign and any leading zeros, and count the remaining digits. If there are nine or fewer I return the text unchanged, so "3.205e0000000000002" still reads as 320.5. Otherwise I keep everything up to the significant digits and replace them with "999999999". That fits in an int and still gives infinity for a positive exponent and zero for a negative one, which is exactly what the original text means. Anything after the exponent is dropped, which does no harm because the reader stops there anyway. Non-string vars keep the plain cast.

For toBool on strings I want the textual rules I expect from juce::var: a nonzero leading integer, or "true" or "yes" when trimmed, compared without case. The integer part uses leadingInteger, which the file already has and which probably saturates rather than wraps. I also expand toText into a normal body so the three converters read alike. Separately, applyScaleFromJson drops its local nestsDeeperThan scan and calls parseJson, the shared helper that the test rig now includes from common/JsonText.h. That helper probably also rejects integer literals too large to represent, which is why "[99999999999999999999, 1200]" should now be refused. The header comment needs to say the text is refused when it cannot be parsed safely, instead of only when it nests too deep.

Tests should check that setSingleInterval refuses "1e99999999999" and leaves the tuning untouched, and accepts "3.205e0000000000002" as 320.5 and "1e-99999999999" as 0. They should check that scales with oversized integer literals are refused, and that the tonic still clamps when the long integer arrives as a string. The every-native sweep should gain strings with huge exponents, big and negative integers, "yes" and " 12abc", and each native must still answer exactly once.